Every save and every open of an integrity-signed stream pays for the full default key derivation. That costs time and memory, and it buys nothing, because the classic encryption around the record already lets passwords be tested quickly. New integrity records should use the cheapest derivation readers accept. Records written at the older, costlier setting must still verify.

Today IntegritySigner::Finish defaults its KDF parameters to KDF_DEFAULT. Every record therefore runs the sealed format's expensive derivation, 64 MiB at that cost, on both write and read. That expense makes sense for the sealed format, where the derivation is the only thing a guesser can test against. Here the surrounding classic encryption is a faster path to a password check, so a heavier derivation raises no barrier. I'll add an INTEGRITY_KDF constant equal to KDF_MINIMUM, make it Finish's default, and put a comment there explaining why. I could have changed KDF_DEFAULT itself, but that would weaken the sealed format. A named constant also keeps the reason in one place.

Records store their own KDF parameters, so verification should not need to change. I still need to check that decoding honours whatever a record declares. The test should pin down two things. First, a freshly written record decodes with passes and memoryKiB equal to KDF_MINIMUM. Second, a stream signed with the earlier {3, 64 * 1024} parameters and the real DeriveKey still comes back Intact from VerifyStream.